When someone picks their language through LANGUAGE (for example LANGUAGE=de) but the session runs under the C or C.UTF-8 locale, or has no generated locale for that language, every text still comes out in English, even though the bundle ships a compiled German catalog. The current workaround of switching the message locale and rewriting LANGUAGE does not help, because the C locales ignore LANGUAGE. Texts should follow the user's chosen languages whenever the bundle has a catalog for one, whatever locale is generated. Anything the catalog leaves untranslated should fall back to the built-in English.

Today `Localization::setUp` calls `setlocale(LC_ALL, "")`. If the message locale comes back as "C" or "POSIX", it forces `LC_MESSAGES` to "C.UTF-8". It then overwrites the process's LANGUAGE with the names from `g_get_language_names` plus a trailing "en", and binds the text domain to the bundle's `locale` directory. `text` asks `g_dgettext`, treats getting back the key's own pointer as "not found", and then falls back to the built-in English from `EnglishCatalog.inc`. This rests on glibc honouring LANGUAGE, and under C and C.UTF-8 it does not. So switching to C.UTF-8 does nothing, and a user who chose a language only through LANGUAGE, or whose locale is not generated, ends up with English.

I could keep gettext and try to switch to some real generated locale, but I can't count on one existing, and pretending to be in a locale only to trick gettext is fragile. The compiled .mo format is simple: a magic word that also tells the byte order, then a count and two tables of (length, offset) pairs. So I will read the catalog myself. `setUp` walks `userLanguages()`, which still comes from `g_get_language_names` and still skips C/POSIX names and names containing '.' or '@'. For each one it tries `bundle/locale/<language>/LC_MESSAGES/<textDomain>.mo` and keeps the first catalog that parses into a non-empty map. `text` then looks in that map, then in the built-in English, then returns the key. With this, setUp stops touching LANGUAGE and LC_MESSAGES, and the libintl and cstdlib includes can go.

The parser has to handle bad input without reading out of bounds. I will check every word read against the size, with the subtraction written so it cannot overflow. If any entry's offset or length runs past the end, I drop the whole catalog rather than keep part of it. The swapped magic means the file came from the other byte order, so I byte-swap each word. The entry with the empty key is the header, and I skip it. `readCatalog` reads at most one byte past a 1 MiB limit (`1 << 20`) and treats anything bigger as not a catalog. A file that is missing or unreadable yields an empty string, and the magic check rejects that, so the search moves on to the next language.

`text` should skip an entry whose translation is empty, since an empty msgstr means untranslated, and use English for it instead. Only the first usable catalog is used. A key missing from the German catalog goes straight to English, not to a later language in the list, which differs from the old "…:en" chain, where gettext tried each later language for that key. Plural entries carry NUL bytes and context entries an EOT byte inside their keys, so they won't match plain lookups. I should check that the project uses neither. `setUp` resets `catalog()` first, so calling it again does not keep a stale language. `isPlainCLocale` no longer needs its null check, because it only sees entries from GLib's list, which are never null.

Other users of translated strings, such as the Nautilus menu item, probably still go through gettext and the process locale. They need a look so their tests match that model, with a generated de_DE.UTF-8 instead of LANGUAGE tricks.

Tests should build a bundle with a small `de` .mo. Under the C locale with LANGUAGE=de, the German text must come back. A key with an empty translation, and a key the catalog lacks, must both give the built-in English. A missing or truncated catalog must give English. A later language in LANGUAGE must be used when the first has no catalog.